Several test files each carry their own copy of the check that a camera refusal was told exactly once. That check is the failure text, the error code, the reason, the reconnect line for a disconnect, and no success toast. The copies have drifted apart. One shared check is wanted so every test asserts the same thing.

In this file, expectToldOnce reads the Notice texts from FakeUiPrompts and asserts that there is exactly one. It checks that the notice starts with the failure, ",Error Code:", the code and " (". It checks that the notice contains CameraRefusal::reason(code) and that "Connect it again" appears exactly when CameraRefusal::isDisconnect(code). It checks that no toast reads "Operate succeed". Elsewhere the same check is written differently. Some copies forbid every toast, two compare the disconnect case against USBSDK_ERR_DISCONNECTED, and the live-rules file already returns an AssertionResult. I move that AssertionResult version into a shared refusalnotice::toldOnce and have this helper call it through EXPECT_TRUE.

The shared check is stricter here. It wants the reason right after the code in parentheses, and it rejects any toast, not only "Operate succeed". Callers that relied on a stray toast or another layout would now fail, so the tests using expectToldOnce probably need a look. Because the assertion is now EXPECT_TRUE rather than ASSERT_EQ, a wrong count no longer returns early. The shared helper must still report the count and the notice texts so failures stay readable. The image-correct tests need a looser form that accepts the text anywhere in the notice, because other text may stand around it.